The native test suite has grown checks that cost more than they give. Some wait on fixed sleeps, some repeat what other tests already pin down, and some assert details nobody relies on. I want these trimmed so the suite runs quicker and steadier, while still covering what users actually see when a script fails to start.

The NativeShell test SaysAScriptThatDidNotStart writes job.sh and puts a folder at job.sh.progress, where the output file would go. It expects OpenScript from ShellKeepingOutputIn to fail, naming "sh" as the program and a reason containing "job.sh.progress". It then sleeps 200 ms and checks that the "ran" marker is absent. That last check only proves nothing ran within an arbitrary window, and every run pays the fixed delay. The reason-text check also depends on how the shell words its error, so it is fragile. Other tests still cover the failure path: MainWindowModelTest checks that a script that did not start is reported in a box, and the ChildProcesses test still checks the program named for a missing executable.

So I will drop this case rather than tune its sleep. In the same pass I will thin the related tests elsewhere: drop assertions on details that carry no behaviour, such as a non-empty reason, a non-zero id or a caption. I will also share the repeated polling of noted ids as one helper, so tests read them the same way. Before removing EncodeCommandsTest's not-launched case, I still need to confirm that its refusal shape is pinned somewhere else, or accept losing it.